Whether a plugin command is answered on the thread that received it, skipping the pool, is decided today from the command name alone. Some commands are cheap for some arguments and not for others: they touch no disk, lock or other process in one case but do in another. Such a plugin must keep every call off the fast path. Plugins should be able to choose per call, looking at the parsed arguments. Small JSON bodies should still be parsed cheaply where they arrive, while large or raw bodies stay on the pool.

Right now `call_plugin` computes one flag up front: `plugin->answers_at_once(command)` and a body no larger than `kAtOnceBodyLimit`. It then builds a single `run` lambda. That lambda fills a `PluginCall`, parses the body (or keeps it raw), reports a parse failure or a non-object body through `respond`, and finally calls `plugin->invoke`. If the flag is set, `run` executes inline. Otherwise it goes to `pool_`. The hook sees only the command name, so the arguments cannot play any part in the choice, because they have not been parsed when the question is asked.

To let the plugin look at the arguments, the parse has to happen before the question. I will change the hook to take `const PluginCall&` and reorder the work. A small JSON body, meaning not raw and at most `kAtOnceBodyLimit` bytes, is parsed on the receiving thread. That costs very little. Then the plugin is asked. A yes invokes right there. A no posts only the invoke to the pool. A raw body or a large one skips the question entirely and posts parse plus invoke together, as before. I could parse on the pool and then hop back to ask, but that gives up the thread hops the fast path exists to save. Parsing every body inline is also out, because large bodies would block the UI thread. I will pull the parse and the guarded invoke out into two helpers, `read_arguments` and `invoke_plugin`, so the inline path and the pool path share one copy of the error messages. The `PluginCall` goes into a `shared_ptr`, probably because the pool's task type needs copyable callables. I should confirm that.

There are a few behaviour shifts to accept deliberately. A malformed or non-object small body is now answered on the receiving thread even for commands that never answer at once. `respond` was already called there on the old fast path, so this should be fine, but I want to check the window front end's respond. A raw small body can no longer take the fast path, since the hook is never asked for raw bodies. I will state that in the `Plugin` doc comment. The boundary stays inclusive at exactly `kAtOnceBodyLimit`. An empty body still parses as an empty object.

Every plugin that overrides `answers_at_once` has to move to the new signature. Any override not marked `override` would silently stop matching and fall back to `false`, so I need to search for all of them. Separately, the window front end's body reading is being reworked so small bodies are actually read at once even without a Content-Length. Otherwise small bodies would still wait on an asynchronous read before reaching this path.

Tests should pin down several cases. A plugin answering yes only for certain argument values should run those calls on the calling thread and the rest on the pool. A raw body and an over-limit body must never reach the hook. Invalid JSON and a JSON array must each produce exactly one error reply, with the existing message text. An exception from `invoke` must still become an error result on both paths.